When a serial device disappears while we talk to it, the port code cannot tell that apart from an ordinary failed exchange. Examples are a USB adapter being pulled out, an emulator on a pty ending, or the line hanging up. The link then keeps retrying a port that can never answer, and a hang-up or a read/write error leaves little or no explanation behind. What is wanted is for the port to recognise that it is gone and keep the system's reason for it. Later exchanges should then fail at once instead of retrying, until the port is opened again.

In the POSIX port today, every failure looks the same to the caller. `writeOne` records "write: ..." on a hard error and just returns false when its poll times out or reports POLLERR, POLLHUP or POLLNVAL. `writeBlock` returns quietly in every case. `readOne` gives up on end of file without recording anything. It records "read: ..." only for other hard errors. It treats a poll that reports an error, or a hang-up without POLLIN, exactly like a timeout. So the link above cannot tell "the scale said nothing this time" from "the device is not coming back". It presumably spends its full retry budget on a dead descriptor, and it has no reason to report.

The base port class is getting a sticky lost state. A `markLost(reason)` helper keeps the first reason and also copies it into `errorText`. Here I need to decide which conditions count as loss. Not every errno does: EAGAIN and EINTR are already handled as transient, and others may just be a bad exchange. I'll classify EIO, ENXIO and ENODEV (unplugged adapter, pty whose other side closed), plus EBADF and EPIPE, as the device gone. For those the reason is the plain `strerror` text. Anything else keeps the existing "write: "/"read: " diagnostics. End of file and POLLHUP/POLLERR/POLLNVAL become a loss with a fixed "the line hung up" reason, since there is no errno to quote.

On read, I won't simply fail as soon as poll reports a hang-up. Bytes can still be queued when the other side closes, and the last reply may be sitting there. So on such an event, unless POLLIN is also set, I set a flag and loop for one more read. That read returns the byte if there is one. If it hits end of file or an error, the loss is classified as above. If it still gets nothing readable, the flag marks the port lost as a hang-up. A poll that fails with something other than EINTR still just returns false, as before.

The awkward case is a removed adapter that leaves the descriptor silent rather than failing it. Silence alone must not mean loss, because a scale that doesn't answer is an ordinary event. So `open` now remembers `devicePath`. On a poll timeout I `stat` it, and if it fails with ENOENT, ENODEV or ENXIO, the device node or link is gone and I mark the port lost with `strerror(ENODEV)`. Other stat failures are left alone. The write paths get no such check. An error-type poll event marks the port lost as a hang-up, a gone-class errno marks it with its text, and a plain timeout stays an ordinary failure.

Other pieces go with this. The Windows port needs its own classification of `GetLastError` codes and system-message reasons, and it should stop ignoring `WriteFile`/`ReadFile` failures. The network port should mark itself lost when the stream ends. The link layer that retries exchanges probably needs a look so it checks the lost state, stops after the first failed attempt, and fails later exchanges immediately. Reopening must clear the state, which I expect comes from constructing or resetting the port on open. That needs checking.

The test should pin down the following. After a simulated vanish, the exchange fails and the port reports lost with a non-empty reason. Only one attempt failed, and a second identify fails quickly with no further attempt. Reopening a fresh simulator under the same name clears the loss and works. Then silence combined with removing the link path leads to a loss whose reason equals `strerror(ENODEV)`, with exactly one more failed attempt.